The system-test helper header has single-statement `if` and `for` bodies written without braces, in `fixtureRoot` and `commandOutput`. This breaks the project's brace-everything style, which likely trips the style/lint check. The bodies should be braced so the header conforms, with behaviour left exactly as it is.

Right now `fixtureRoot` returns the `VELMORA_FIXTURES` path joined with "system" from a brace-less `if`. Otherwise it falls back to a path three levels up from `__FILE__`, under "fixtures/system". `commandOutput` reads the popen'd pipe in 4096-byte chunks through a brace-less `for` until `fread` returns zero, then closes the pipe. Both bodies are single statements, so they behave correctly. The only problem is style: unbraced bodies invite mistakes when someone later adds a second statement, and a readability lint probably flags them.

I'll wrap each body in braces and change nothing else. That keeps the env-var precedence, the loop condition, and the `pclose` placement the same. I'm not restructuring the read loop into a `while`, because that would widen the edit for no gain. Other headers in the suite may have the same pattern and still need a look. No new test is needed, since wrapping single-statement bodies in braces leaves their behaviour unchanged.